Several source files each carry their own copy of the same small ASCII helpers: trimming blanks, lowering case, and testing for digits and whitespace. The copies differ slightly in which characters count as blanks, and nothing keeps them in step. We want one shared set used everywhere, so that text handling stays consistent. Every existing check, including alias-pair validation, must accept and reject exactly what it does today.

In this file, `trim_blanks` is a local helper that strips only spaces and tabs. `alias_balanced` uses it on each '|'-separated pair and again on the alias and target parts around the ',' or ';'. Now that the helpers are moving to a shared header, keeping a local `trim_blanks` would clash with the shared one of the same name. So I am dropping the local copy and including the shared header.

The catch is the character set. Elsewhere the shared `trim_blanks` is called with one argument where " \t\r\n" used to be trimmed, so its default probably includes CR and LF. If I called it bare here, a target made only of a newline would trim to empty, and `alias_balanced` would start rejecting input it accepts now. Passing " \t" explicitly at all three call sites keeps the current behavior.

A test should cover several cases. "a, b | c;d" is accepted. Empty pairs between bars are skipped. A pair with no ',' or ';' is rejected. A target that holds a second separator is rejected. A pair whose alias or target is only CR or LF keeps its current result.